When the desktop has no notification area, the tray program has nowhere to put its icon, so its menu cannot be reached: no Device Setup, no connect or disconnect, and no clean way to quit. It should instead show its menu as an ordinary window. That window should say why it appeared, offer the same actions as the tray menu, and report the connection state. Closing it from the window manager should end the program just as Quit does. Without this, the program is unusable on such desktops.

The tray program is built around a taskbar icon whose popup menu carries every action. That includes opening Device Setup, the connect toggle with its port choice, the status line and Quit. When `wxTaskBarIcon::IsAvailable()` is false, as it is under the X server these GUI tests run on, nothing gives the user a way in. The existing `TrayProgram` tests can only drive the menu through `select(...)`, which a real user in that situation could not do.

My plan is a small top-level window, `TrayMenuWindow`, that the tray icon creates and shows when no notification area exists and exposes through `trayIcon->menuWindow()`. It has a wrapped explanation text, a "Device Setup..." button, a connect checkbox and a status line. I would rather reuse the handlers the menu already uses than write a second set of actions, so the button and checkbox lead to the same code paths as the menu items. I also want the window's close to go through the same shutdown as `kMenuExit`, rather than just destroying the window and leaving the app alive with no UI. The explanation wraps, so its label has newlines in it. The test should compare it to `kNoTrayExplanation` only after replacing those newlines with spaces, and that constant probably needs defining where both sides can see it.

The test, `WithoutANotificationAreaTheMenuIsAWindow`, points `QALVO_EXTRA_PORTS` at the logger simulator's slave so that a port is connectable. If there is no window, the test records a failure and exits through `kMenuExit`, so it does not hang. It checks that the window is shown and gives the reason. It presses "Device Setup..." by finding the button by its label, then checks that `openDeviceSetupFrame` exists. Next it answers the port choice with the last entry of `ConnectablePorts()`, ticks the checkbox and fires `wxEVT_CHECKBOX`. After that it checks that the checkbox stays ticked, its label reads "Connected to Device" and the status reads "Qalvo Software - connected on " plus the slave path. Closing needs to look like a window-manager close rather than a direct `Destroy`. I would put a `CloseAsWindowManager` helper in `tests/gui/KeyAnswers.h` (this still needs a look) and schedule it with `later(300, ...)`.

After `run` returns, the test pins down an exit status of 0, a null `trayIcon`, a null `openDeviceSetupFrame` and `deviceConnected` false. That shows that closing tore down the tray, the tool window and the connection just as Quit does. One edge case needs care: the close must work while a Device Setup frame is still open. Otherwise the app could stay alive because a top-level window remains.